The Manhattan camera pose computation accepts input it cannot handle. Non-finite image points, axis directions that are infinite, vanishingly small or huge, axes that are far from mutually orthogonal, or a length so large that the translation overflows can cause an out-of-range read of the axis list, an infinite translation, an R that is not a rotation, or a pose built from axes that do not form a frame. Each such input should be refused with its own distinct error and a message. Non-orthogonal axes should also report which pair is worst and its angle. Sound input, including a few degrees of skew, should still give a proper rotation and a finite translation.

Right now manhattanCameraPose assumes its input is sane. It takes O, P, length, K, the vanishing points and the labelled axes, and builds R and t from them without checking that the axes form a frame or that the results are finite. Bad input therefore goes straight through to the output. An axis direction with an infinite component can make the axis lookup fail and then index past the axis list. Nearly parallel axes give an R whose determinant is not 1 or that is not orthogonal. A huge length combined with a one-pixel segment gives an infinite t. None of these is reported to the caller.

I want every failure to have its own code in ManhattanPoseError, a non-empty message, and empty R and t, so callers can tell the causes apart. NaN or infinite values in O or P become InvalidPoints. An axis whose direction is not finite does not count as an axis, so the result is MissingAxes rather than a read off the end. A translation that overflows double becomes NotFinite. Axes too far from orthogonal become NotOrthogonal, and the result also fills leastOrthogonal with the indices of the worst pair and their angle in degrees. That tells the user which label is probably wrong.

The directions need care. The obvious approach is to normalise by the square root of the dot product, but that underflows into the subnormal range, losing precision, for components around 1e-160 and overflows to infinity around 1e300. Both are valid directions. I will scale by the largest absolute component before computing the norm, or use a hypot-style norm, so both extremes normalise cleanly and produce a valid pose. I considered rejecting them as degenerate, but a direction is only a direction, and its length should not matter.

For orthogonality I need a tolerance. I will measure the angle between each pair of unit directions, keep the pair whose angle is furthest from 90 degrees, and refuse the input past about 5 degrees. A Y axis tilted 4 degrees towards X must still pass. When it passes, R should be made an exact rotation, for example by projecting onto the nearest orthogonal matrix and fixing the sign of the determinant, rather than used as-is. At 6 degrees the input is refused with the pair (0, 1) at 84 degrees. Identical X and Y report 0 degrees. A Z lying in the XY plane at 45 degrees between X and Y should report the pair (0, 2) at 45 degrees. Ties need a fixed scan order so the reported pair is deterministic. For the translation, checking with cv::checkRange after computing it is simpler than predicting the overflow.

I also need to check that callers and the rest of the suite handle the new error values, since any code that switches on ManhattanPoseError may need new branches.

The test should run one table of cases against a known-good configuration. That configuration is K with focal length 1000 and principal point (500, 400), vanishing points for X, Y and Z, and O and P 100 pixels apart along X. For each case it checks the exact error code. On refusal it checks that the message is non-empty and R and t are empty. On success it checks that det R is 1 and R·Rᵀ is the identity, both within 1e-12, and that t is finite. For NotOrthogonal it also checks the pair and the angle to within 1e-6 degrees. Each case clones K so that no case can change the shared matrix.